After a call to FindTargets or FindOne, the generator does not keep the targets and direction it was asked for. Later operations that need the most recent request, such as continuing or repeating a search, have nothing to work from. The generator should retain both.

Today FindTargets and FindOne call RequireAlternative and set fLastWasOne. FindOne also resets fOneEmitCount. Both then return early on empty targets or go on into PrepareSearch, and aTargets and aDirection are never stored on the object. Whatever later reads the last request probably needs these values, and that code is elsewhere and still needs a look. It seems fTargets and fDirection are meant to be members, so they and their readers may have to be added in the header or in other methods.

I store them right after fLastWasOne is set and before the empty-targets check. That way an empty request still overwrites any stale targets from an earlier call instead of leaving them in place. Saving them inside PrepareSearch would miss the empty case. A test should call FindOne with real targets, then call FindTargets with an empty array, and check that the stored targets are empty and the direction matches the second call.